Several C++ sources in the platform and project code, and a test helper, do not match the project's formatting style. Some lines run past the column limit. POSIX headers such as fcntl.h, sys/stat.h and unistd.h sit mixed in among the Qt and standard library includes, and a few include lists are out of alphabetical order. Running the formatter over these files produces differences. The goal is for them to come out unchanged under the formatter, with no change in behaviour, so that later reviews show only real edits and not layout noise.

The code itself works; the problem is its layout. In this file, long calls are written on one line and run past the column limit. These include the `::open` that creates the temporary beside `writeTo_`, the `fsync` check in `commit()`, the `::rename` from `temporary_` to `writeTo_`, and the `::open` of the folder before it is flushed. The POSIX headers are listed after the Qt and C++ headers in one alphabetical run. The other files show the same pattern: one-line `case` bodies in `SourceFileMessage`, long conditions in `ListFolder` and `RemoveStaleTemporaryFiles`, and `<optional>`, `<exception>` and `<new>` out of order.

I plan to apply the formatter's output rather than wrap lines by hand, so the result matches what the tool produces next time. Its include ordering appears to put the file's own header first. Next comes a block of angle-bracket `.h` system headers, then the Qt and standard headers, then the project headers, each block sorted. I will accept that layout instead of changing the formatter's rules to fit the current code, because the existing code is what is inconsistent across files. The formatter will also change the spacing of `timespec now {}` to `timespec now{}`, and I will keep that.

Moving includes can affect compilation only if a header depends on something included before it. fcntl.h, sys/stat.h, sys/file.h, sys/mount.h and unistd.h are expected to stand on their own, so moving them ahead of the Qt headers should be harmless. I still need to build every touched file to confirm it. Wrapping a condition must not change how its `&&` terms group. That matters in `commit()`, where `Fail(errno)` must still run only when the whole condition holds and the `errno != EINVAL` test must still come after the `fsync` call. String literals that are split across lines must still join into exactly the same message text.

Nothing about behaviour should change. The existing tests should pass unchanged, including the small-disk test that skips when it is not run as root. The useful check is that running the formatter in dry-run mode over these files reports no differences, so the layout does not slip back.